Now that ruled grids are detected, turning them into tables goes wrong in several ways. Line grouping ignores rules, so a whole row of cells can come out as one line, and that row's text lands in a single cell while the others stay empty. A page covered by a mesh of rules can yield a grid with huge numbers of cells that could never be credibly filled, yet every cell is still built. Borderless tables also claim the title line just above them and lose its text. Tables should read cell by cell, grids that cannot be filled should be skipped cheaply, and text next to a table should stay text.

Today fill_tables sends ruled grids to tables::fill, which places whole text lines into cells, and sends borderless grids to fill_from_glyphs. That function builds every cell by calling arabic::text_within on the cell's box. It then claims each line whose box overlaps the grid's box. For ruled grids this goes wrong because line grouping does not see rules. A row of adjacent cells set on one baseline becomes one TextLine, and placing it by its centre puts all of that row's text into one cell. Per-cell text_within probably walks and prepares the page's glyphs again for every cell, so a grid with many cells costs roughly cells times glyphs.

I want one routine that builds a grid's cells from glyphs. It prepares the glyphs once with apply_actual_text and anchor_zero_advance, and it takes each glyph's horizontal centre and its baseline as the point to place. tables::cell_members then sorts those points into cells, and each cell's glyphs are grouped into lines and built into text. Both paths use it: fill_from_glyphs builds its rows this way, with boxes from tables::cell_box so right-to-left columns stay consistent. A ruled table falls back to it only when one of its taken lines crosses an inner column rule. I keep the line-based fill as the normal case for ruled tables, because it keeps the line text the page reader already built. The glyph path is the repair for when that line text is wrong.

To detect crossing, I take the inner column edges, xs minus the first and last, which are already sorted. For each taken line, upper_bound finds the first inner edge right of the line's left end; if that edge lies before the line's right end, the line crosses it. Grids with fewer than three xs have no inner edges and never trigger this. After rebuilding from glyphs, a line that reaches past the grid's outer columns by more than a point must not be claimed. The table now holds only the part of it inside the grid, and claiming it would drop the rest, so it stays text.

For mesh grids, I add a cheap check before any cell is made. A cell counts as filled when a glyph lies in it, and one glyph lies in at most four cells (its centre on a corner). If half the cell count exceeds four times the page's glyph count, the share that table_is_credible demands is out of reach, so I skip the grid. This applies only to ruled grids. Degenerate grids with fewer than two xs or ys are not judged here and yield no rows.

The title problem in fill_from_glyphs comes from line boxes reaching a quarter of a type size below the baseline. The line just above a tightly set table then overlaps the table's top, even though none of its glyphs fall in a cell. I require the line's baseline to lie within the grid's vertical range as well as its box to overlap.

Tests should pin down several cases. A ruled row whose cells merge into one line must come out as separate cell texts. A line extending outside a ruled grid must remain unclaimed. A dense mesh over a sparse page must produce no table. A borderless table's title line directly above it must stay in the text. Right-to-left grids should keep their column order through the shared glyph path.